The action and connection dialogs each build their own SAVE/CANCEL button row with the same copied wiring and layout. That duplication makes the two dialogs easy to drift apart. They should share one definition of the row, while keeping how it looks and behaves unchanged.

Right now ActionDialog's constructor creates "btnSave" and "btnCancel" through namedButton. It connects save to ActionDialog::save and cancel to QDialog::reject. It then packs both buttons into a QHBoxLayout after a stretch and appends that row under the script editor. ConnectionDialog repeats the same block nearly line for line, with only its own save slot swapped in. I'll move the row into a helper next to namedButton in the shared header, so each dialog just appends the returned layout. The helper takes the dialog and a pointer to its save member. I'm making it a template over the dialog type rather than taking a plain QDialog*, because a QDialog* would lose the concrete save slot and force a std::function or lambda at each call.

The header then needs QDialog and QHBoxLayout includes. The object names, captions, button order, stretch and parenting must all stay exactly as they are. Other code, such as stylesheets or tests, probably looks the buttons up by those object names. A test should open each dialog and check for the following. "btnSave" still calls the dialog's save, which decides whether the dialog closes. "btnCancel" still rejects. The row still sits last in the vertical layout.